When data is imported from the data dialog, the "Proceso terminado" message appears while the dialog's caption still names the old folder. The caption is only refreshed after the message is closed. The caption should already show the new data folder by the time the message appears.

Right now ImportarDatos returns a bool. The data dialog's BImportarClick only resets its caption to "Datos [RutaDatos] CursoSel" after that bool comes back true. By then ImportarDatos has already shown "Proceso terminado", so the user reads it under a stale title. Calling the refresh before the import would not help, because RutaDatos is only set near the end of the import. So the caller needs a hook that runs once the new folder is in RutaDatos, just before the message is shown. I'll add a std::function parameter, alTerminar, with an empty default so other callers stay unchanged. The header comment will say when it runs, and functional gets included.

In the implementation, the callback must only run if non-empty. It must not run on the paths that throw dbase::Error, where RutaDatos is left as it was. The dialog then no longer needs the return value. A test should check the order: the caption or callback sees the new RutaDatos before the "Proceso terminado" message, and the callback runs exactly once on success.